A clip's size limit is spliced into its encoder arguments and displayed command line after they are built, by counting positions from the end and searching the text for the output path. That is fragile and lives apart from the code that builds those arguments. The limit should be produced where the rest of the clip's arguments and command line are produced. Both should show "-fs BYTES" after the profile's options and before any muxer and the output.

Today EncoderCommandLine and EncoderArguments know nothing of a size limit. MakeJob builds both and then patches them when maxBytes is above 0. In the argument list it inserts "-fs" and the number at size minus 1, or minus 3 when there is a muxer. In the text it finds the last " \"" plus the output path and inserts before it. That works only while the tail layout holds. The parsing side probably now reads the limit back as the request's maxBytes, since SizeLimit::TakeSizeLimit goes away and the tests call Contract::ParseClipArguments. If so, the cleaner way is to set request.maxBytes in EncoderArguments and let Contract::ClipArguments place it, rather than slipping it past the contract.

So I give both functions a qint64 maxBytes that defaults to 0 in the header, so existing callers are unchanged. EncoderCommandLine appends " -fs N" after profileOptions.Text() only when maxBytes is above 0. MakeJob just passes maxBytes through. The header comments need to say where the limit goes. A test should pin down two things. The argument tail for a stream copy with a muxer should be the options, then "-fs", "5000000", "-f", "matroska", then the output. The command line text should show "-fs 5000000" before the quoted output.